The small corpus of JPEG files that the differential tests share holds only ordinary encoder output: libjpeg-turbo and cjpeg files with restarts, optimised tables and unusual sampling. None of them has the extreme stream, with coefficients and quantisation near their limits and Huffman tables whose codes cover the whole code space. Any test that cuts or damages those files never meets a stream where run-out data keeps decoding as valid codes instead of failing on an invalid one. A small file of that kind should join the corpus, and the extreme tables should fill the AC code space completely.

Right now `ExtremeStream` gives DC sizes 0 to 15 sixteen 4-bit codes, which fills the 4-bit space exactly. AC has 254 8-bit codes and two 9-bit codes, for symbols 0xFE and 0xFF. That covers 510 of the 512 9-bit slots, so the two top codes, including all ones, are unused. When a decoder reads padding or runs out of data, it sees 1-bits. With the present AC table, a run of 1-bits reaches the unused all-ones code and decoding fails there. I want both tables to leave no gap, so a stream that ran out keeps decoding as 1-bits and never hits an invalid code. That is the nastier case for a truncation comparison.

The fix is to raise the 9-bit count from 2 to 4 and give the two new codes symbol 0x00, end of block. A repeated symbol is legal in a DHT table, and EOB is the sensible choice because it ends each AC run cleanly. Under canonical assignment the new codes come after the existing ones, at 510 and 511, so symbols 0x00 to 0xFF keep the codes they had. `Block` should therefore need no change. I still need to check that `Block` writes codes that match this table. Since AC all-ones now decodes as EOB and DC all-ones as size 15 followed by fifteen more ones, endless 1-bits read as an endless stream of blocks. The comment should say this.

For the corpus I need a whole random extreme file, not just the tables, and that logic currently sits inline in `ExtremeCoefficientsWrapAroundAlike`. It covers the quantisation tables, mostly near 255, the MCU count from the largest sampling factors (using 1×1 for single-component frames), a block per component block, and restart markers cycling D0 to D7 between MCUs. I'll move it into a const method on `ExtremeStream` that takes a `Prng`, the size, the frame and the restart interval. The existing test then calls it, and `SmallFiles` can build one file from a fixed seed. I'd rather do this than copy the loop into `SmallFiles`. The MCU arithmetic and marker numbering are easy to get subtly wrong, and two copies would drift apart.

Moving the code changes the order of Prng draws in the existing test. The restart interval is now drawn before the quantisation tables. Together with the new code table, every round produces a different stream than before. That is fine because the test only asks that the decoders agree, not for fixed outputs, but the per-round streams are not reproducible against earlier runs.

For the corpus file I'll use seed 5, a 17×9 image and three components. The first is probably sampled 2×1 and the other two 1×1, with restart interval 2. With the widest factor 2 and the tallest 1, that gives two MCUs across and two down, four in all. Exactly one restart marker falls after the second MCU, since none is written after the last. The file stays tiny but still has subsampling, a restart and a partial MCU at the right and bottom edges.

What needs checking is that the extreme test still reaches `tally.succeeded == tally.compared` with the new tables, and that whatever consumes `SmallFiles` handles the new file. That probably means truncation and corruption comparisons, where both decoders must agree on the endless 1-bit decoding. If any of those tests assume a truncated file fails with an error, this file will show it, and that is the point of adding it.